Loading a scan file with "Add File" in the 3D map panel currently blocks the panel until the whole file is read, which for large scans makes the UI freeze with no feedback. The file should be read without freezing the panel. The panel should show how much has been read, and the user should not be able to start a second load while one runs. A file that cannot be read should be reported to the user, and the previous map should stay shown.

Today `loadFile` does everything under the map's lock. It sets the title, reads the grid with `readGridFile`, rearranges the axes, divides them by the GR3D_DEVIDE value and stores the result in the `Graph3DWork` object. A failed read only logs a warning. Holding the lock for the whole parse is what stalls repaints and the panel. I'm splitting the work in two. `readScanFile` parses into a standalone `ScanGrid` (axes, grid, nX, nY, divisor) and touches no map and no lock, so a worker thread can run it. `showScanGrid` then takes the lock only to move the grid in and draw. The divisor is passed in so the worker doesn't read panel controls. Progress goes through a `common::ReadProgress` callback that reports bytes done and file size. A false return stops the read with the problem text "stopped" and leaves `out` empty. That needs the point-files header here and a progress hook in `parseGrid`.

`loadInBackground` returns 0 while a load is still running. It dims "Add File", shows progress in the title, and on failure posts a message to the main thread without touching the map. `loadRunning` and `waitForLoad` let tests and shutdown wait for the load. Tests should check three things. Progress offsets must strictly increase, stay within the file size and carry that size, and a stop must leave nX at 0. A good load must draw the map, restore the title and undim "Add File". A missing file must yield exactly one "Map not loaded: " message and leave the old map in place.